The AVX2 exponential is written twice. The function exp_avx2 and the fast path in row_sums each do their own reduction by ln 2 (in two parts, with kLn2Hi and kLn2Lo) and their own six-coefficient polynomial. If either copy is changed or retuned alone, the two drift apart, and row sums stop matching the exponential used elsewhere. The reduction and polynomial should live in one place and be shared by both callers. The results must stay bit-for-bit the same, and exp_avx2 must keep its current interface and clamping behaviour.

Right now exp_avx2 clamps x between kLow and kHigh to get c. It finds n by rounding c·log2e with the kRound add-and-subtract trick. It then forms r = c − n·kLn2Hi − n·kLn2Lo with two fnmadds and evaluates the kP0…kP5 polynomial by Horner's rule. The result is finished as r + p·r² + 1, and after that it builds the power of two by splitting n into two halves, with scales s1 and s2, so large exponents do not overflow the biased field. The row_sums loop in the other file has its own clamped c and integer power k. It repeats exactly the same reduction and polynomial, then multiplies by a single scale built from `biased`.

The part the two share is only the step that maps (c, n) to the polynomial value. Clamping and scaling differ between them: exp_avx2 uses the split two-scale form, and row_sums uses one shift of a precomputed biased exponent. So I will factor out just that middle step as a helper taking c and n, marked always_inline with the same avx2,fma target. I will not make row_sums call exp_avx2, because it would redo the clamp and rounding it already has and would use the split scaling it does not need. Folding the scaling into the helper would force one scheme on both callers.

The helper has to keep the exact order of operations so the results do not change. That means the two fnmadds, the Horner fmadds starting from kP0, and the final add of 1.0 after fmadd(p, r·r, r). Inside exp_avx2, n is still needed after the helper returns, for the cvttps and the split, so it stays a local there. The row_sums call passes its k, which it already holds as floats.

A test should check that exp_avx2 and the row_sums output are identical to their current values across the clamp range, including kLow, kHigh and values beyond them. It should also check that row sums still agree with the scalar vec_exp_shifted tail within its usual tolerance.